When a file send is cancelled partway, the reported progress and the session's sent count can fall short of what actually reached the line. A chunk cut off by the cancel may already have moved some bytes. The byte counts should match what the far end really received.

In TTransmitter::Poll, when an asynchronous write ends with an error, including an abort from a cancel, the code records the failure text and error code. It then goes on as if only the sent value it already has is correct. But an aborted or failed write may have pushed part of its buffer out before stopping. Those bytes are on the wire, and FileDone and the session's SentCount should include them. I plan to take the partial amount from the request's Transferred field in the failure branch and use it as sent. I will not treat a cut-short chunk as all-or-nothing.

The existing cancel test drains the pty only after the state check and ignores what comes out. I'll assert instead that the drained byte count equals Transmitter().FileDone(). I'll also assert that SentCount equals the earlier plain bytes plus FileDone. This holds however much of the last chunk got through before the cancel.